The simulated camera sensor behind the board renders an ideal image today: every sample is exactly black level plus the scaled scene response. It has no shot, dark, read or ADC noise, no defective photosites and no lens blur. That makes low-light tuning untestable, because a high-gain denoiser or adaptive Bayer filter has nothing to act on. The sensor should behave like a real 5 MP module by default. Tests must still be able to ask for the exact old arithmetic, and a given frame must render identically every time so that results stay reproducible.

The scene tests in this file use CameraModuleTest unchanged. They check rendered means against Expected(), which is the exact arithmetic of black level plus scale times response. That works only because the sensor is ideal. Once the sensor gains physics (noise, fixed defects, a lens spread) and these are on by default, those tests would start failing at chart borders and at a few defect sites, and would become statistical elsewhere. So the first thing is to keep the existing render tests honest. I'll turn SceneTest into a subclass whose SetUp calls the base SetUp and then sets the realism to kSensorIdeal. That pins the old behaviour explicitly instead of loosening every tolerance. The header says BoardSimReset restores full realism, so setting it once per test in SetUp is enough.

The physics then needs tests of its own, which I'll put under a separate ModuleTest alias of the base fixture, running with the sensor fully real. For noise, the model in the header is a sample of black + (electrons + noise) × gain / kSensorElectronsPerCode. The variance in codes should therefore be the signal times perCode, plus the dark and read variances times perCode squared, plus the ADC noise squared, plus 1/12 for quantisation. I'll measure the mean and variance of same-colour samples in a square on a grey patch, stepping by 2 so I stay on one Bayer colour. I'll do this at 12 ms with gain code 32, at 1.5 ms with gain code 256 (the same mean at eight times the gain), and at 3 ms with code 32. The mean must still match Expected within 1.5 codes, and the variance must sit within 15 % of the prediction. The patch is uniform, so the lens spread shouldn't bias the variance much, and the patch is small enough that it probably holds no defect. I'll keep the 96-pixel half-size well inside the patch.

Reproducibility matters because the noise is seeded by seed, frame and row. Rendering frame 7 twice must give identical vectors. Frame 8 must differ, and a different seed via BoardSensorSetNoiseSeed must differ too. BoardSimReset resets the seed, so changing it inside a test won't leak into other tests.

For defects, I'll take BoardSensorModuleDefects and check each one in both full and preview modes. A hot site should exceed its same-colour neighbour two columns over in a near-dark frame by at least 0.6 of its extra charge. In binning, that charge is diluted by binning squared. A dead site should read black in full resolution on a bright frame lit at light level 4. In binning it should keep three quarters of its neighbour, since it is averaged into a quarter of its binned site. The binned coordinate maps each 4-pixel block to 2 while keeping the Bayer phase. One edge case is a defect in the last column, where beside = at + 2 would overrun. I expect the defect list to avoid the borders, but that needs a look. I'll also restore the light level to 1 after the bright frame.

For the lens, a 1 2 1 binomial on a sharp step gives the first bright column three quarters of the way from the dark side to the bright side. I'll average 16 same-colour rows at columns x−4, x and x+4 on the left border of the white patch, and compute the on-border column's share of the step. Ideal should give 1 within 0.02, and real should give 0.75 within 0.1. Noise is present in the real case, so averaging over rows keeps the share stable.

On the implementation side, the scene cache has to remember whether each plane was built blurred. Otherwise toggling realism would return a stale plane, so the plane key gains a blur flag next to the generation.